Several source files in the widget code have lines much longer than the rest of the project, such as long function signatures, constructor delegations and one-line function bodies. They are hard to read side by side and in review. The code should be reformatted to a consistent, narrower line width with one style throughout. No behaviour may change.

In this file, `disegnaIconaProcesso` has a signature that runs well past the width the rest of the code keeps to. The `QSize lato` construction packs both `std::ceil` casts onto one line. The delegating constructor `IconaProcesso(pid, padre)` puts its initializer on the same line as the declarator. The neighbouring files have the same kinds of lines. The bar code has many one-line bodies like `Barra::testo()` and `sizeHint()`, and the gauge code has long signatures, a lambda passed to `cercaImmagine`, and trailing comments whose alignment has drifted. So this is a pass with the formatter at a tighter column limit. Editing only the worst offenders by hand would leave the files inconsistent.

I wrap the parameter lists so continuation lines line up under the opening parenthesis. I split the two `QSize` arguments one per line. I move the delegation to its own line starting with a colon. Only whitespace changes, so tokens, argument order and default arguments stay the same, and the headers still match their definitions. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat did not alter behaviour.